The batch generator gives no sign of what a run will produce. It does not show the symbology taken from the main window. Its output format cannot be seen or changed there, and the strings in the list give no hint of the file each one becomes. Users only find out after the run, when stripped slashes, names differing only in case, or duplicate strings leave different file names than they expected. The batch window should show the current symbology and a format choice shared with the main window. Beside each string, it should show the exact file name the run will write.

This test file already drives the real main window through FForm, PickItem and BatchHost, and it checks that the host saves a barcode. Nothing pins down what the batch window tells the user before a run. The batch window work adds a name delegate on ListBox1 that asks the form for FileNameOf(row). It also adds a symbology label, a format combo tied to the main window's ComboBoxExt, and a refresh when the folder changes. I want one test that holds these together.

I want an end-to-end check rather than a unit test of the naming code. The promise to the user is that the names shown are the names written. So I read FileNameOf for every row, start the run, and compare that list with the files in the output folder. The counts must match first, so a collapsed duplicate cannot slip through. The clipboard text "a/b", "A/B", "plain", "plain" covers a path separator, a case-only clash with it, and an exact duplicate. I sort the shown names before comparing because the directory listing comes back in its own order. I will check whether QDir's default name ordering ignores case before relying on std::sort. The summary dialog after a run would block the test, so I stub it with SetBatchSummaryPresenterForTests and restore it with qScopeGuard.

The format side has a tricky case. A language file's combo can carry an entry that means every format, which I imitate by adding "Alle" to ComboBoxExt. The batch combo should then show no selection at ItemIndex -1, not some arbitrary format. Picking SVG in the batch window must change the main window's ComboBoxExt, since there is one choice for both windows. The other direction matters too. After picking PNG in the main window and calling FormShow, the batch combo must read PNG and the first file name must end in ".png". Otherwise the previews would be stale.

For the includes, I need DirectoryEdit for SetText on DirectoryEdit1, QClipboard to set the clipboard text, and algorithm for the sort. LabelSymbologyName should read "Code 128" straight after show, which confirms the label is filled from the host.